Reading a catalog today means knowing the JobIds and passing them with --job. Users want to name clients instead and get their good backups, optionally only the restore chain, before a time or of one FileSet. They also want a --jobs mode that lists the selected jobs.

This header holds the Mode enum, the option bits in Takes and mode_count, which sizes the mode table. A new listing mode needs its own Mode value. It lists jobs rather than file rows, so it cannot reuse fields. I am adding Mode::jobs at the end of the enum and raising mode_count from 8 to 9, because the table in the other file is declared with mode_count entries and gains a "--jobs" row. That row takes only takes_catalog and has reads_tree false. The comment on takes_catalog now has to say "a selection of its jobs", since --client, --chain, --before and --fileset join --job.

Elsewhere, set_up_mode needs a case for Mode::jobs, probably next to fields, so the switch stays complete. check_catalog must not bail out early for --jobs when nothing is selected. It also needs to reject --chain, --before or --fileset when there is no catalog, no selection and the mode is not --jobs. The catalog backends change read_job into read_jobs, which returns every job when the id is 0. Tests should check that the usage shows --jobs, that its TSV columns appear in the order JobId, Client, Level, StartTime, JobFiles, JobBytes, and that the usage error fires.